The check made before an existing file is replaced is written out twice, once for POSIX and once for Windows, and each copy keeps its own way of telling whether two statuses describe the same file. Both copies confirm that the opened file is still the one that was looked at, ask for the editor's lock, and make sure the final name still names that file. Since the copies can drift apart, I want those checks made once, shared by both systems. Each system should keep only what truly differs. What users see must stay the same.

Today the Win32 `OutputFile::checkLock` does all of the work itself. It opens the file with `GENERIC_READ | DELETE` and full sharing, and turns `ERROR_SHARING_VIOLATION` into `Locked`. It then compares `fstat` against the expected `FileStatus` through a local `sameFile`, giving `ChangedMeanwhile` on a mismatch. Next it asks `flock(file, false)`, where `EWOULDBLOCK` means `Locked`, and finally closes the handle. `whereItLeads` takes a `const FileStatus *info`. When that is set, it resolves the final path through a handle, and at the end `nameHolds` lstat's the result and refuses with `CannotWrite, ENOENT` if it shows another file. The POSIX part does the same with raw `fstat`, `flock(LOCK_SH | LOCK_NB)` and `lstat`, and has its own `sameFile` on `struct stat`.

The only parts that really belong to one system are two. The first is how a file is opened to be looked at: on Windows that open is itself where another program's hold shows up, and on POSIX a write-only file needs a second try with `O_WRONLY`. The second is how links are followed. So I'm narrowing the system hook to `openToCheck(path, FileHandle &file)`, which only opens and hands back the handle. The status comparison, the shared-lock probe and the close move into a single `checkLock` in the common file, built on `FileAccess`. `whereItLeads` drops the status pointer for a plain `bool exists`. Windows still needs that flag to decide whether to resolve through a handle. The POSIX side can ignore it, because it reads the links one by one either way. The "name still holds" test becomes a common helper that `writeChecked` calls right after `whereItLeads`, with the same `CannotWrite, ENOENT` result. I could leave each system's `checkLock` whole and just share `sameFile`, but the flock and fstat steps already do the same thing in both copies, and the Windows copy already goes through `FileAccess`. Keeping them in two places is exactly the drift I want gone.

Some edge cases need care. The common `checkLock` closes through `files.close(file)` instead of `::CloseHandle`, so I need to confirm that `FileAccess::close` on Windows accepts a `HANDLE` cast to `FileHandle`. The lstat now uses `folder / name` rather than the resolved path itself. When there is no parent, the folder is ".", which should name the same file. The Windows sharing-violation path must still return `Locked` before any handle exists, so no close is owed there. On POSIX, opening through `FileAccess::open` with `OpenMode::Read` should still avoid blocking and avoid taking a controlling terminal the way `kProbeFlags` did. That still needs a look.

Other changes follow. `sameFile` is removed from both system files and from the common file's anonymous namespace, so it probably has to live in a shared header next to `FileStatus`. The header has to declare `openToCheck` among the per-system parts and move `checkLock` out of them. The POSIX file no longer needs `<sys/file.h>`, and the Windows header comment should describe the opening.

Tests should pin down each outcome. A file swapped between the stat and the open gives `ChangedMeanwhile`. A file whose exclusive lock another process holds gives `Locked`. On Windows, a file held open without delete sharing gives `Locked`. A final name that is a link to a different file gives `CannotWrite` with `ENOENT`. A name that does not exist yet still resolves and is written.